The UTF-8 to UTF-16 decoding is written out twice: once inside the hash over UTF-16 code units in this file, and once as a private helper in the language table code. Both copies must turn malformed input into the same code units, because the hash is described as the table's own hash. Two hand-written decoders can drift apart without anyone noticing. I want a single shared conversion, kept with the platform text utilities, that both places rely on. Hash values and table keys must stay the same for every input.

Today `HashUtf16` decodes UTF-8 by hand and feeds each unit into `h = h * 65599u + unit`. It reads the lead byte to find a length of one to four and checks that the continuation bytes are present and well-formed. It then rejects overlong forms through `kMinimum`, values above 0x10FFFF, and encoded surrogates. A byte that fails any of these checks adds its own value as one unit and advances by one. A scalar at or above 0x10000 is split into a surrogate pair. The language table's `ToUtf16` is almost the same code, with `push_back` in place of `add`.

I'll add one `Utf8ToUtf16` to the platform text module, declare it in its header, and drop both copies. `HashUtf16` then becomes a loop over the converted string. Building a temporary `std::u16string` costs an allocation per hash. I could keep a streaming decoder with a callback instead, but one plain conversion is easier to check and reuse. The new function is built on the existing `DecodeUtf8`. On failure it falls back to `text[start]` and resumes at `start + 1`, which matches the old per-byte fallback.

I still need to confirm that `DecodeUtf8` rejects exactly the same things as the old code. That means truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Otherwise hashes or table lookups would shift. A test should pin the hash for ASCII, two- and three-byte text, a four-byte character (expecting a surrogate pair), a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate. Each should match the value the current code produces.